In a Wayland session, Stowbay does not open when a file is dragged in another program. Shaking a drag or starting one does nothing, so the panel is never there to take the drop. Wayland does not let one program watch another program's drags. The app needs a way that works under those rules. When files are dragged to the screen edge, the panel should present itself unpinned and take the files dropped there. The panel should also count that drag as a live file drag while it lasts. X11 sessions should behave as they do today.

Right now applicationDidFinishLaunching sets up the watcher, which reports a shake or file drag through onTrigger, so the controller presents the panel unpinned. The controller's drag-in-progress callback checks only m_watcher.isDragging(). In a Wayland session Stowbay runs on X11 through Xwayland, because main now calls DesktopSession::preferX11Platform. That means it only sees a native program's drag where the drag crosses one of Stowbay's own windows. The watcher never fires for those drags.

I'll add an EdgeTrigger and create it only when DesktopSession::current().isWayland() is true, so X11 keeps its current path. It is built on DragPasteboard::system() and m_settings, and wired the same way as the watcher. onTrigger presents the panel with present(false). onDropURLs hands the URLs to m_store.add, because a drop on the edge window never reaches the panel's own drop handling. The controller's callback also has to report true while the edge trigger holdsFileDrag(). Otherwise the controller would probably treat the drag as over and collapse the panel before the drop. The check needs a null test on m_edgeTrigger, because the trigger doesn't exist outside Wayland. Everything goes through the QPointer self, as the existing lambdas do.

Outside this file, Settings replaces the open-mode choice on Wayland with a fixed "Drag files to the screen edge" entry. FileDropLoader remembers the URLs of the hovered drag in case the drop's data comes back empty. A session test should confirm that a native Wayland file drag touching the edge presents the panel and adds the file. It should also check that the toggle command still shows and hides the panel.